Every quote the market-data gateway delivers is still handled as if nothing were known about it. The quote engine compares it with the cached quote member by member, writes every member over the cached and notice bodies, and checks the type of each change member in the intake. The gateway already knows which members changed since its recent ticks of the id, so most of this work is wasted on the hottest path. The engine should use that knowledge and stay bit-for-bit identical to today's results. Separately, caching a quote for an option should cause the sums of that option's lots to be revalued.

Today take_quote, for any quote with a string id, walks the change positions and looks at each member. engine_locked then calls unchanged() against the cached quote and returns early if nothing counts. Otherwise, for the in-place case, it calls own_with_second on the cached record, then write_over and enrich. For the beside case it does the same to notice_quote and then copies every member of the notice into the cached quote through cache_places. All of this is a full pass over the layout, even though the gateway's own quotes only ever differ in a few members.

The gateway can hand a QuoteSteps on its own thread naming the quote body, its source and its recent ticks. From a past tick, since() gives the members changed. To use it, I have to know which tick each body currently holds. So Facts gets a BodyTicks for the cached quote's two bodies and another for notice_quote's two, keyed by body address. It also gets a source/tick pair for a cached quote in another order. take_quote stores the steps in quote_steps_ via gateway_steps(), but only when the steps name this very body in the quote layout. It skips the per-member look there, since a gateway quote holds numbers wherever a number kind is expected.

I'll write the body swap inline instead of calling own_with_second, because I need to know which body the write lands in. If c is shared and the second body is free, same layout and size, and not sharing c's body, I swap them. Otherwise I copy. The ticks are cleared before writing, so a failed write leaves the bodies unnamed. With a known base tick from the same source, only the members in since(base) are written, plus the combination price member. Otherwise the write covers every member with the same_figure check. Afterwards I record the new tick for body 0, and the old second body's tick if it differs. A body copied from a newer one keeps an older tick named. That only widens the next write, so it stays correct.

The unchanged() early return can be skipped when the steps' previous tick is exactly what the cached body holds. The gateway hands on no quote identical in counting members, so comparing is pointless. This must not apply to combinations, whose cached LastPrice is the legs' spread rather than what the quote brought. For the beside copy into the cached quote, the narrowed set is the changed members plus everything the enrichment may write (enriched_by_engine). Those figures can move even when the gateway's members do not. The masks are cut to the record's members only below 64 members, guarded by the in.size() < 64 check.

Figures from another source invalidate the ticks. The fallback branch in engine_locked clears quote_ticks and cached_tick, and cache_quote, which merges an owner's dict over the cached quote, clears them too. The fresh notice path clears notice_ticks. Looking at cache_quote, I also see an option's cached quote never marks the id dirty, although its lots are valued at that price. I'll insert the id into dirty_ when the instrument's options type is an option type, as its own quote would do.

Tests should pin down equivalence. The engine-versus-plain-steps walk should feed some ids only through the gateway with real steps, so the cached bodies stay in its layout. It should send d1's first quote through the gateway and later owner dicts over it, and include misses where an older quote comes again after a skipped tick. An owner's quote carrying a band the gateway lacks checks the invalidation. On the intake side, a test should check that for every tick the steps name, each member that differs bit for bit is among those reported changed.